The PNG export test only checks that the file decodes to the requested 700×820 size. It never checks what is drawn, so a dark-mode export with the wrong background, or a plot whose curve is missing or miscoloured, would still pass. The test should confirm that the paper is white or dark as requested and that the first curve appears in the expected colour for each background.

Today the test loops over light and dark modes, writes the small chart to a PNG, reloads it with cairo, and asserts only the status, width and height. A regression in the background fill or in the curve palette would pass unnoticed. To catch that I need to read individual pixels. I will add a small helper that takes the surface data, steps by the stride to the row, reads a 32-bit word and masks it to 0xRRGGBB. Masking drops alpha, which matters because cairo stores ARGB32 premultiplied. That is harmless for opaque pixels, and the paper and a solid curve stroke should be opaque. I flush the surface before reading its data.

For the background I sample pixel (2,2), near the corner where nothing but paper should be. It should be 0xFFFFFF in light mode and 0x16191D in dark. For the curve, an exact position is fragile, so I count the pixels that exactly equal the expected colour, 0x0072B2 on white and 0x56B4E9 on dark, and require more than 200. Antialiased edges will not match exactly, but a line's solid core should easily clear that threshold. I will rename the test to say it covers both backgrounds.